When the command line renders patches in an export format other than WAV, the file name it makes up for each sound still ends in .wav. A FLAC, Ogg or Opus sound written that way is mislabeled and confuses players and users. A name the program picks should carry the extension of the chosen format.

Today the outputFor lambda in RunPatches builds every name it invents as name + ".wav". That covers three cases: several patches written into a folder, a single patch whose --output is a directory, and a single patch with no --output at all. Elsewhere the export format is now carried in o.exportOptions.format, and FormatExtension maps a format to its extension. I build the file name once from that and use it in all three branches. A path the user gives explicitly for a single patch is still returned as it is. I won't rewrite its extension, because that name is the user's choice. MadeBatch does much the same for made patches by replacing the extension, so the two paths stay consistent.

Some edge cases need attention. An empty patch still maps to "reset" plus the extension. The default format should still yield ".wav", assuming FormatExtension includes the leading dot, which I need to check. A test should cover each branch with a non-WAV format and confirm that an explicit file path passes through unchanged.